When an executable is a universal binary, reading its CFBundleVersion reports only one architecture's embedded information property list. Other architectures may state a different version or none at all. Callers need every architecture's version, in file order, to see such mismatches.

Today bundleVersionOfExecutable creates static code from the descriptor and calls copyInfoPlist. That function parses the Mach-O and reads the list from the slice picked by mainSliceIndex, so the result is one optional string. A fat file whose slices disagree looks like a single version, and a slice that lacks a version goes unnoticed. Rather than add a slice index to copyInfoPlist and loop outside it, I'll move the per-slice read into a helper. A new copyBundleVersions then walks file.slices and yields one optional version per slice. I'm doing the walk inside codesign because the parsed slices live there.

Missing or oversized lists (errSecCSInfoPlistFailed) become nothing for that slice. Any other read error aborts. The suite method returns an empty vector when the file cannot be read as code. The header's vector include and comment need updating, and callers of the old name probably need a look. Tests should pin down a thin file, the order of two fat slices, a slice without a list, the 1 MiB boundary, clearing of stale output, and failure on non-Mach-O bytes.